The summary step, the registration-type step and the registration that submits all hold direct references to other wizard pages (keys, customer, summary, registration type) to read what the user entered. That ties pages to each other and makes them hard to build or test on their own. I want each of them to get the registration data they need without knowing which pages supply it.

Right now RegistrationTypePage keeps a const CustomerPage& and, in Enter, checks m_customer.Data().email to decide whether the on-line option stays available. SummaryPage holds references to KeyPage, CustomerPage and RegistrationTypePage. It filters selected rows itself and asks for ChosenCaption. Registration reaches into KeyPage, CustomerPage and even SummaryPage.KeyLines() to print the card. I'll replace these with a RegistrationSource, a callable that returns a RegistrationData snapshot holding customer, keys and kindCaption. Each page takes one by value and calls it whenever it needs current values. Reading through a callable instead of storing a copy keeps values live, since the user can go back and edit. A plain struct passed at construction would go stale.

The type page is also the source of the kind, so I'm giving it a Kind() accessor that returns OnLine, Fax or None. Whoever assembles the snapshot can probably use it to fill the kind fields. The summary and the card both need the same filtering of selected rows, so that moves into a shared SelectedKeyLines(keys). Registration also loses its QWidget& window, which it probably no longer needs. Its constructor callers need updating. Tests should pin two things. With an empty customer email, Enter clears and disables on-line. Summary and card key lines should match for the same data.